Converting text to GB2312 is slower than it needs to be. Each character's lookup in the reverse direction, from a code point to its GB2312 bytes, is a search through a sorted table, and a conversion does one lookup per character of the text. I want that lookup to be a constant-time step. Its results must stay exactly as they are: every GB2312 character converts back to its own two bytes, the aliases for the middle dot and the dash still work, and code points without a form, including anything beyond U+FFFF, are still rejected.

Today `Reverse_Table` builds, on first use, a vector of `Reverse_Entry` pairs from `kToUnicode`. Each pair holds a code point and the lead and trail packed into 16 bits. It appends the two alias entries, U+30FB to A1A4 and U+2015 to A1AA, then sorts by code point. `From_Unicode` runs `std::lower_bound` over that vector for every call. The table is leaked on purpose, so a thread still converting at exit never reads freed memory. That property has to carry over to whatever replaces it.

Every GB2312 character lies in the Basic Multilingual Plane, so the search can become an index. I'll allocate a zero-initialised array of 0x10000 `uint16_t` (128 KiB) and store the packed form at each code point, with 0 meaning none. Zero works as the sentinel because every real form has a lead of at least 0xA1. A `std::unordered_map` is the other structure the code invites, but it hashes on every call, allocates per node, and gains nothing over a direct array of this size. The array is built the same way as before: a function-local static initialised by a lambda and never deleted. That keeps initialisation thread-safe and the no-destruction guarantee intact.

The edge cases are mostly about precedence and range. With a sorted vector, equal code points land in an order that `std::sort` does not define. In the array I write a slot only if it is still empty, so the first table position wins. The aliases go in after the table, and only into empty slots, so they never replace a real mapping. I also guard `cp < kPlane_Size` while filling, even though `kToUnicode` holds 16-bit values. In `From_Unicode` the bounds check must come before indexing. Without it, 0x1554A or 0xFFFFFFFF would read out of bounds, or worse, would be mistaken for U+554A if anything truncated. U+0000 stays unmapped because its slot stays 0. Once the vector, sort and `lower_bound` are gone, the `<vector>` and `<algorithm>` includes are probably unused and need a look.

The test should walk every lead and trail from 0xA1 to 0xFE. For each pair that `To_Unicode` maps, it should check that `From_Unicode` returns the same two bytes, and it should count those characters so the table size is pinned. It should also check a set of code points that must have no form. That set needs NUL, a Latin-1 capital, a Han character outside GB2312, U+FFFF, U+10000, 0x1554A (whose low 16 bits are a mapped character), U+10FFFF and 0xFFFFFFFF. The existing alias test still covers the middle dot.